Several test and benchmark sources each keep a private copy of the effect's parameter numbering: shape 1, point 1 at 2, point 2 at 3, repeat 4, colour 5, opacity 6, refresh button 7. They also write raw values into host stream structs by hand, for example 16.16 fixed-point coordinates and keyframes with hand-built times. The popup choices appear as bare 1/2/3. If the effect's parameter layout or popup values ever change, these copies silently drift. The tests should describe their scenes with the effect's own parameter indices and choice values, so that there is one source of truth.

Today this whole-effect fault sweep declares its own enum of parameter positions (kShape = 1 through kOpacity = 6) and a separate kRefreshButton = 7. In setScene it reaches into host.streams() by those positions. It writes the repeat popup's u.pd.value, writes both points' x_value and y_value as `n << 16`, and calls addKeyframe with A_Time built from raw unit counts such as 120000 and 60000 over kTimeScale. The test loop iterates repeat over the literals {1, 2, 3}. Nothing ties any of these numbers to the effect itself.

The problem is duplication rather than a current bug. The same enum appears in the benchmark and the fuzzer, and the same kind of hand poking of PF_ParamDef unions appears there too. Each file has its own idea of the layout. A reorder of the effect's parameters would leave these tests quietly setting the wrong controls. They might still pass while testing something else.

I want every one of these files to take the indices from the effect's params/ParamIndex.h (kParamShape, kParamRepeat, kParamPoint1, kParamPoint2, kParamColor, kParamOpacity, kParamRefreshButton) and the choice constants (kRepeatNone, kRepeatLoop, kRepeatPingpong, plus kShapeLinear and kShapeRadial elsewhere). Pulling those in needs `using namespace Orvane`. For writing values I use the shared host-side Scene builder from host/Scene.h. Its set and key calls take typed values from popupValue, pointValue, colorValue and sliderValue, times come from timeAt, and applyScene writes the whole lot to the host. One could just swap in the shared constants and keep the raw stream pokes. But then every file still encodes the union layout, the 16.16 conversion and the time units by hand. Centralising those is the other half of the duplication.

There are edge cases in translation. pointValue takes layer pixels, so `10 << 16` becomes pointValue(10, 8). The keyframe times must stay equal. If kTimeScale's units match what the benchmark's unitsFromSeconds used, 120000 and 60000 units probably equal 1 s and 0.5 s, so timeAt(1) and timeAt(0.5). I should confirm this against kTimeScale, because a different scale would move the keyframes and change the sampled tables. The colour keyframes keep their four components unchanged. The opacity keyframes become sliderValue(10) and sliderValue(90). The depth-by-keyframed-by-repeat loop keeps the same three repeat modes, assuming kRepeatNone, kRepeatLoop and kRepeatPingpong really are 1, 2 and 3. The parameter sweep presses kParamRefreshButton and changes kParamShape and kParamColor, exactly as before.

Other files need matching edits. The benchmark's setRamp moves to Scene, and its `repeat == 2` check becomes `repeat == kRepeatLoop`. The fuzzer builds a Scene, but it must keep reading fuzz bytes in the same order so existing corpora still decode the same way. It also computes ramp length from the decoded fixed points, since it can no longer read that back from the host before the scene is applied. The scene test's local struct Scene clashes with the new type and becomes SceneCase.

As for tests, the sweep's injected-fault count and outcomes should be the same as before. That shows the scenes it builds are identical. A small test of the Scene builder should pin down that pointValue round-trips to the expected 16.16 value and that timeAt lands on the host's time units.